The screenshot tool captures the scan view with its folder list only in the light scheme, so nobody can check how that screen looks in dark mode. It should also capture the same state in the dark scheme, so colour regressions there show up next to the light shot.

Right now, after adding the folders and calling reloadData, the program saves one picture of the folder list and folds the result into ok. Then it clears the folders and moves on to the paused-scan shots. The app already switches schemes through TWAppStyle::setDark. The browser screenshot program uses it for its dark icon shot, and painted widgets like the overview ring pick up adapted colours. So the cheapest route is to flip the scheme at this point, save a second file under a "-dark" name, and flip back. I don't want a separate run or a new command-line flag. The header for TWAppStyle needs including.

Restoring light straight away matters. Otherwise every later shot in the sequence, including the scanning and paused states, would come out dark and stop matching its earlier pictures. I am assuming save lets the window repaint after the scheme change. That probably holds, but it is worth a look. The dark save must also feed into ok, so a failed grab fails the run. A check should confirm the dark picture is written and differs from the light one, and that the shots after it are still light.